Two test files each build a large folder of files to make packing take a second or two. Each does it with the same generator: 2 MB files of random words that deflate well, and 1.5 MB files of random bytes that do not. The same code is copied into both files, so any fix to the load has to be made twice. I want one shared way to build such a folder, named by the caller, with the same reproducible seeded output as today.

Right now makeCorpus seeds a QRandomGenerator with 20261212. It builds 3000 short lowercase words and writes ten text files of about 2 MB of those words. It then writes eight files of 1,500,000 random bytes. Another test's makeAnswers does the same thing with seed 20240601 and eight text files under notes/ and eight random files under data/. I move the generator into the shared test helper header next to writeFile, as writePackLoad. It takes the folder, the seed, and a name pattern and count for each kind of file. Patterns with %1 cover both layouts, flat names and names under subfolders. The seed is passed in, so each test keeps its own files.

QVERIFY can't be used inside a helper that returns bool, because on failure it ends in a bare return, which does not compile in a function that returns bool. So the helper returns false when any write fails, and each caller wraps the call in QVERIFY. The helper writes files in the same order and draws from the generator in the same sequence as the old code, so the contents should stay byte-for-byte the same. Both tests drop their own QRandomGenerator include, and the header gains it. The tests themselves check all of this: they should pass unchanged and packs should take about as long as before.